Skeletons exported in the skeleton JSON format version 2.1 do not play correctly in our skeletal clip. The runtime has no notion of bone flips or IK constraints, and it has no timelines for flips, IK mix and bend, or mesh deformation. Arms that should reach for a target stay in their posed rotation, flipped limbs draw the wrong way round, and deforming meshes stay rigid. We want these files to be read and posed faithfully, including whole-skeleton mirroring and atlas pages whose texture is swapped. Files that claim a newer format than we understand should be refused outright with an error instead of being drawn wrong.

Today the runtime header describes skeleton data as bones, slots, skins and animations. Those animations only carry bone, slot, event and draw-order timelines. spBoneData has transform and inheritance fields but no flips. spSkeletonData has no constraints. spSlot holds a bone, a colour and an attachment pointer but no deformation, and spSkeleton has a position and colour but no mirroring. The reader never looks at the format version, so a 2.1 file either loses its flips, IK and deforms quietly, or is refused piece by piece wherever it hits something unknown.

The public structures have to grow. spBoneData and spBone get flipX/flipY. The bone also gets worldFlipX/worldFlipY, because a flip mirrors the bone's axes and everything below it in world space. I add a separate rotationIK on spBone instead of writing the solved angle back into rotation. That way the animation keeps mixing against the posed rotation every frame, and the world transform uses the angle the constraint turned. Writing into rotation would feed the IK result back into the next frame's timeline mixing.

IK gets its own data type, spIkConstraintData: a name, one bone or a parent and its direct child, a target, a bendDirection of 1 or -1, and a mix. It also gets a runtime spIkConstraint with fixed room for two bones and an update list. That list holds the constrained bones and everything below them, parents first, so that after spIkConstraint_apply turns the bones the caller can recompute only those world transforms. I keep apply from redoing the transforms itself, so the skeleton's update can order constraints and transforms. spSkeletonData_findIkConstraintIndex lets the IK timelines resolve names the way bones and slots already do. The reader has to read constraints after bones, since they refer to bone indices.

Mesh deformation lives on the slot as attachmentVertices plus a count. For a plain mesh these are the vertices in bone space. For a skinned mesh they are offsets per weighted position, and their length is given by spSkinnedMeshAttachment_deformCount, which is weights.size() / 3 * 2. The deform is used only when its count matches the attachment's. The storage only grows, so frames do not reallocate. Changing the attachment must drop the deform, or a stale mesh would apply to a new attachment. So attachment changes go through spSlot_setAttachment, and the attachment timeline has to call it instead of assigning the field directly. Other places that set slot.attachment need a look too.

The version gate is declared here as SP_FORMAT_MAJOR/MINOR 2.1 with a SP_FORMAT_VERSION string. A file that names a later version in its "skeleton" object is refused. A file without a version is still read, so older files keep working. spAtlasPage_setTexture lets a host swap a page's texture and re-measure its regions against the padded size. The rotation wrapping helper becomes shared as spWrapDegrees, since IK mixing needs the same [-180, 180] wrap that the rotate timeline uses.

Tests should load IK fixtures and check that a one-bone and a two-bone chain point at the target. They should check that bendDirection picks the side and that mix 0 leaves the pose untouched. They should check that flips mirror child world positions, that skeleton flipX mirrors about the skeleton position, and that a deform is applied only at a matching count and dropped on an attachment change. A file declaring a version above 2.1 should yield null with an error. The shared fixture loader should be factored so these cases can load other files and atlas names.